Channels whose location code is blank are mishandled. After trimming, the location is empty, so stage lookups keyed on location, progress messages and written blockettes all see an empty string instead of the two-blank code that SEED uses. The channel directory, however, should still be named from the trimmed value. Fix this without changing anything else a user sees. The usage text, the "a | s | c" mode check and the fatal-error exits should behave exactly as the other generators in the suite do. A station-only ("s") run should still end without the disconnect line.

Today `generate` trims every text column of a channel row with `Remove_Blank`, `location` included, and uses that one buffer for everything. A channel with a blank location therefore carries an empty string into every query that binds `location`. The polynomial stage lookup matches on `location=:b7`, and an empty string probably never matches there. The same empty value lands in the "Generating Blockette …" messages and in the records. The directory layout is the one place where the trimmed form is wanted.

I am keeping two forms of the location, filled once per fetched row right after trimming. `location_dir` gets a copy of the trimmed text. `location` itself becomes two blanks when it came back empty. Doing this in one small helper, called before the channel filter, means every later writer sees the right form without knowing about the distinction. The copy uses `sizeof q.location_dir`, so I still need to check that `location` is at least that large and that whatever builds the channel directory reads `location_dir` rather than `location`. Only the empty case changes; a non-blank location passes through untouched.

The rest of this file is the same boilerplate the sibling tools repeat: a local usage printer, a print-then-`rollback_release`-then-return-1 pattern, and a hand-opened cursor with a fetch lambda. The writers in the other modules are moving to `sql.stop(Release, fmt, …)` and taking `rdb::Sql&` instead of the whole state. So here I use `stop` for the no-data and bad-mode exits, `is_run_mode`/`bad_run_mode` for the mode check, and `print_run_usage` for the usage banner. I need to confirm three things. `print_run_usage` must still print the DATA_ROOT, USE_LOOKUP and USE_ABPOLY lines. `bad_run_mode` must hold the old "Argument has to be <a | s | c>." text. `stop` must exit with status 1, since the old paths returned 1 from `generate`.

For the channel loop, `for_each_row` with a callback returning true to continue and false to stop replaces the cursor and the early return inside it. The awkward case is mode `s`. It used to print the blank lines, commit and return from inside the loop, leaving the cursor to the release. Now the callback sets `station_only` and returns false. After the loop I print the blank lines, skip "Disconnecting from ORACLE ..." only when `station_only` is set, and commit. The output stays the same, but `for_each_row` probably closes the cursor on an early stop where the old code did not; that needs a look. Channels filtered out by `cha` return true so the walk continues, as the old `continue` did.

Edge cases: mode `c` never writes station blockettes but still writes every matching channel. A station with no matching channels writes nothing and still prints the disconnect line. The DATA_ROOT check and the lookup/abpoly flags are untouched and still come before the mode check.

A test should pin down four things. A blank-location channel must produce its directory from the empty trimmed name while its records, messages and stage queries use two blanks. A non-blank location must be unchanged. Mode `s` must write only the dictionary and station blockettes, commit, and omit the disconnect line. An invalid mode, or a date with no station row, must roll back and exit 1 with the same messages as before.